The header promises that a DTAUS file left open survives an exchange of the data package and is written on afterwards. It says nothing about another program replacing, shortening or overwriting that file in the meantime, so the library could go on appending to a file that is no longer what it wrote. The open file should be kept locked against other writers during the exchange. If it was changed anyway, it must not be written to, callers must get clear existing error codes, and VelDtausGetLastError should say why.

Today the header only states that calls are serialised and that an open file survives an exchange of the data package and is written on afterwards. The descriptions of VEL_DTAUS_NO_FILE_TO_WRITE (411) and VEL_DTAUS_NO_FILE_TO_CLOSE (421) just say "no file open". Nothing covers the window between opening and closing in which another program could touch the file on disk. Appending records or writing the E trailer onto a replaced or truncated file would probably produce a broken DTAUS file with no warning.

I want the library to keep the file open and locked against other writers while the exchange happens. It should still check afterwards whether the file was replaced, shortened or overwritten, because the lock probably only restrains writers that honour it. When the check fails, the library refuses to write. I am reusing 411 for WriteFile and 421 for CloseFile instead of adding new codes. Callers already handle these as "nothing open to work on", and a new number would fall through existing error handling. The specific reason belongs in VelDtausGetLastError. Both constant comments need to mention this case, with 421 pointing back to 411. The implementation behind these calls also has to change, and I still need to look at how the exchange code holds and re-checks the handle.

Tests should cover four cases. An untouched file stays writable after an exchange and closes normally. A file replaced by another program makes the next VelDtausWriteFile return 411 and VelDtausCloseFile return 421, each with a non-empty last-error text. Truncating the file, and overwriting it in place at the same length, should be caught the same way. Whether a fresh file can be created after such a refusal also deserves a check.